Whether Ostrel links a Source and a Masker across processes depends on the user's "Link across processes" preference. Today a change to that preference, made elsewhere while the plugins are already playing, probably goes unnoticed until they are reloaded. A Source and a Masker in unrelated hosts should link within about a second of the user choosing "always", with the Masker's dips starting to follow. After "never" they should part within about a second and the dips should let go. Users expect the choice to apply live, without restarting their hosts.

Under the default behaviour, a Source and a Masker in two hosts, each in its own ostrel-test-peer process, do not link, and the existing tests pin that down. What I need to settle is when the preference is read. As far as I can tell it is probably taken once when the link is set up, so a running pair never sees a change. A second pair of processes only tells me the stored value is right, not that a playing pair reacts to it, so the test has to change the preference mid-run.

I won't read the preference on every audio block, even though the block loop is the obvious hook. A file read per block is a cost the audio path should not carry. It would also tie how fast a change is noticed to how often the host steps, not to how much time has passed. I'll check it on the wall clock instead, at an interval short enough that a change takes effect within a second. That choice shapes the test. The peers step as fast as they can, so the test has to pace each block to its real duration at 48 kHz, sleeping until the block is due. Otherwise five "seconds" of audio would go by in a moment and the clock would never fire.

The test runs against a private config home. It creates a per-pid directory under the temp path, with a Talmesh folder, and points XDG_CONFIG_HOME at it before the Peer processes start, so they inherit it. I still need to check that the plugin finds the preference through XDG_CONFIG_HOME and that the peers pass the environment through. Each write goes to a temporary file that is then renamed over the real one, so a reader never sees half a word. Afterwards the variable is restored or unset and the directory is removed. The Peers live in an inner scope, so they are finished before that cleanup.

In the engine, flipping to "never" has to do more than stop linking. The Masker must drop what it was following and let its dips go, the same way it already does when a Source process is killed. Flipping to "always" must let two different hosts find each other on the shared channel without either process restarting.

The test plays one second with no preference set, writes "always", plays two seconds, writes "never", plays two more, and records the sample positions of each switch. With the Masker's band changes compared against its input, it checks three windows. Before the switch, the deepest change stays above -0.5 because two hosts are not linked. From one second after "always" up to the "never" write it goes below -3.0. From one second after "never" to the end it is back above -0.5. The one-second slack in the window starts is the promised response time.